The functions that describe which service-menu entries are enabled, and which menu entry toggles which measurement method, work entirely in bare integers. The service-access table and the offer-toggle list are hard to read and easy to break: nobody can tell what entry 22 or method 10 means without cross-referencing the menu layout, and a shifted menu silently enables the wrong items. I want these tables expressed in terms of named service-menu entries and named methods. The enabled and disabled sets, and the toggle pairs, must stay exactly as they are for both full and restricted access.

Right now `serviceAccessChange` returns a `QMap<int, bool>`. In full mode it sets indices 0 through 9, 21, 22, 23, and 33 through 42 to true. In restricted mode it disables 1 through 9, then 22, 34, 35, 36, and 38 through 42. It enables 0, 21, 23, 33 and 37. `offerToggles` pairs menu indices 37 to 43 with method ids 6, 7, 8, 9, 10, 12 and 2. The numbers are positions in the service menu and method codes, and the meaning lives only in someone's head.

I'll key the map by a scoped `ServiceEntry` enum and use named method constants in the toggle list. In both modes the same entries get touched, so two static arrays work for both branches. One holds the nine command entries and the other the five non-Trev offers. A small inline list then covers the remaining entries in each mode. Reading the restricted branch, 0, 21, 23, 33 and 37 stay enabled. These are probably the working point, HV intervals, method constants, wait-for-operator and the Trev offer. Discrimination, HV range, UPS time and the separator before the offers get disabled. A scoped enum is better than plain named ints, because callers can no longer pass an arbitrary number. Ordering for `QMap` comes for free with an enum class.

The enum's underlying values still need to equal the old indices, because callers probably use them as menu positions. It should be 37 for `OfferTrev` through 43 for `OfferRadium`, and likewise for the rest. The same goes for the method constants: Trev 6, Pb210 7, BetaAlfa 8, Po210 9, Aerosol 10, Beta7613 12, Radium 2. `OfferRadium` still appears only in the toggle list and not in the access map, as before. The header declaring `serviceAccessChange` and the `OfferToggle` struct has to change its types. Every caller that looks up the map by int or reads the toggle fields needs a look and a conversion.

A test should pin down that, for each mode, the map has exactly 23 keys. Their underlying integer values and booleans should match the old table: 18 false and 5 true in restricted mode, all true in full mode. It should also check that `offerToggles` yields the same seven (index, method) pairs in the same order.